Today an interrupted download cannot be resumed. Every opening fetches the whole body and recreates the local file from nothing, so a large transfer that breaks near its end has to start again. Callers should be able to say "the local file already holds N bytes of a body whose validator was V" through VeltoWebSetResume before opening. The engine should then continue from there when the server agrees and fall back to a full download when it does not. Afterwards the caller should be able to read how many bytes were kept (VeltoWebGetResumeOffset) and the validator to store for next time (VeltoWebGetValidator).

At present runOpening makes a single request through beginTransfer and waits for headers. It fails with the libcurl code or the HTTP status when the status is 400 or above. Otherwise it calls createLocalFile, which always starts a fresh file, and `received` counts only body bytes. Nothing carries an offset or validator into the request, and nothing reads one back from the answer. The opening therefore has to learn about a pending resume. It should clear resumedFrom and validator and call prepareResume, which keeps askOffset only when the local file is its own plain file of at least that length and holds it open. It should then let beginTransfer attach Range and If-Range through setRangeRequest.

The hard part is trusting the answer. A 206 for exactly our range means we can continue. A 200 means the whole body came and the file must be emptied. A 416, or a 206 for some other range, cannot be written onto the file. For those I release the handle along with its unread body, set askOffset to 0 and loop once more for the whole body. I considered treating 416 as a plain failure, but the validator may just be stale and a fresh fetch is what the caller wants. The loop runs at most twice, because the second pass has askOffset 0 and skips the judgement.

placeLocalFile replaces createLocalFile. It cuts the held file to resumedFrom, or creates the file as before. `received` then starts at resumedFrom so the body limit covers the whole file. On any failure I also close the held file and reset resumedFrom. On success I read the validator. Tests need the test server to honour Range and record each request's status, and they should pin down 206 continuation, 200 truncation and the 416 retry.